Two problems when the device runs against piped or interactive input. If whoever reads its output goes away, the run carries on as though nothing happened; it should end the way a quit does. Also, text typed into a field that shows stars gets echoed and named in step labels in plain text; it should show as stars there too.

Today the header lets the main thread end a run only through endBySignal, and the caller's only watcher is for termination signals. So a closed stdout has no path to the device at all. I'm adding endAsQuit next to endBySignal and wiring it from main through watchOutputClosed on STDOUT_FILENO. It ends the run as quit does, and it records no signal, so endingSignal stays empty, and the exit status takes a signal's form only when a run without a script finds its terminal hung up. That matters because run() is also being changed so the reader is left behind after any quit, not only after a signal. A reader blocked on a pipe or terminal must not hold the exit.

Typed lines currently go through escapeControlCharacters straight into the echo and into currentStep_. I'm adding echoed(line) to map a line to stars when the field it targets hides its text. It has to apply to both the executed-line callback and the interrupt callback. firstRefusedStep then reports the masked form too. Tests should check that a hidden field's entry never appears in echo or refused-step text. They should also check that closing stdout ends the run promptly, with no signal recorded.